Each admin page builds its bracketed navigation link bar at the top by hand-concatenating the same table markup, and the pages have drifted in quoting, gaps and trailing line breaks. I want one shared way to render these bars so every page emits consistent HTML without the copy-paste. The named-rows navigation is one of the pages to convert.

Right now ShowNamedRowsNavi escapes page.base and writes the whole bar inline. The table opens with border=0 cellspacing=0 align=center class=navi, and the cell uses align=right with single-quoted hrefs. The two links are the kind's list_link and add_link, joined by " | ", and the bar ends with "<br>\r\n". The sibling pages repeat the same structure with small variations. Some use double quotes, some join links with &nbsp;&nbsp;, some omit the \r\n at the end, and one attaches an onclick handler to a link. That repetition is why I want a shared LinkBarHtml.

For this caller I pass the table attributes and a " | " gap and leave the other options at their defaults. That keeps single quotes and, probably, the "\r\n" ending. I build the add URL once from the already-escaped base so the &amp; stays encoded. A test should check that this page's output is identical byte for byte to the old HTML, including the separator and the trailing CRLF.